Saving refuses to follow a symbolic link planted by another user in a shared, sticky folder, but only when that link is the file's own name. If the planted link stands for a folder on the way, as in a shared folder's "folder" link pointing into someone's home followed by "/victim.png", the save goes straight through it and writes into the place the link points to. Every link on the path should be judged the same way, so such a save is refused with "cannot follow the link <link path>: Permission denied" and nothing is written.

Today findSaveTarget splits the path with folderPart into a folder and a last name. It opens the folder with a plain open, O_RDONLY and O_DIRECTORY, and checks only the last name with fstatat and AT_SYMLINK_NOFOLLOW. When that name is a link, it runs mayFollow, reads the link and starts over with the new path. The folder part, though, is resolved by the kernel inside open, so any link among its components is followed without mayFollow ever seeing it. That is the gap: a link planted in a shared folder is refused as a file but obeyed as a folder.

I could keep folderPart and add a check on the folder string, for instance by resolving it first. But any resolver that follows links hides exactly the links I need to judge, and refusing every link in folders would also reject links the user owns, which are legitimate. So I walk the path myself, one name at a time from "/" or ".", as the kernel would. For each name I call fstatat without following. A link goes through a new helper, throughLink, which applies mayFollow, reads the text and makes a relative text relative to the part reached so far. The rest of the original path is then appended and the walk starts again as a new hop. A plain folder is opened with openat and O_NOFOLLOW, and the last name becomes the SaveTarget, existing or not. The error message names the link where it lies, "cannot follow the link " plus the path reached to it, which is what the test expects for the planted folder.

The folders on the way are opened with O_PATH. Walking should need only search permission, as the kernel's own walk does, and a read-only open would demand more. That has a cost elsewhere. The folder handle kept for the save is now only a place, and fsync on it would not work. In AtomicFile::commitReplacement, m_folder probably comes from this handle, so there I open "." again with openat and O_RDONLY | O_DIRECTORY and sync that. If the open fails, the sync is skipped, as the sync's result was already ignored. I still need to check every other use of the held folder for calls an O_PATH handle cannot serve.

Edge cases. A path made only of slashes has no name to save into and fails as "is not a regular file". Repeated slashes are skipped with find_first_not_of. A trailing slash makes the name before it the last one. A link whose text ends in a slash keeps that slash, yet on the next hop the name before it is still the last one, as with any trailing slash. A missing component before the last is an error, and only a missing last name means a file to create. The hop loop now runs while hop <= kMaxLinkHops, because hop 0 is a walk with no link behind it, so the bound counts links actually followed. ".." components are walked on the real folders, which matches how the system itself would do it.

The error for a failed folder open keeps the existing wording, "cannot create a file in the folder:" plus errno. It now also covers a failed fstatat on a name along the way, not only the folder open.

The test plants a link named "folder" in the shared folder, owned by the stranger and pointing at home. Saving to that link plus "/victim.png" must fail with the permission message naming the link, under each user the test runs as. The folder listing must now include "folder", and the victim's content must be unchanged. The existing refusals for file links and the allowed owner's link should keep passing, which checks that ordinary links are still followed.